The -rescale mode of the converter has no render test, so a change that alters how it stretches camera samples would go unnoticed. I want a camera render case that checks -rescale output against a reference rendered at a matching white level, so rescaling stays correct.

The case table already runs the camera sample through -lossy, -lossy -demosaic, -remosaic and -irpdaf, but nothing exercises -rescale. A plain comparison won't work, because -rescale stretches the data. The sample has black 2056 and white 15000, and its largest value is 12128. -rescale maps that value to 65520 of 65535, so a reference rendered with the declared white of 15000 would come out darker than the output. I could loosen the tolerance, but that hides real errors. It is better to render the reference with a white level placed where the rescaled full scale falls: 2056 + 10072 × 65535/65520, which is about 12130.

I'll pass that as a reference option on the new entry, as the lossy cases do with their option. The harness probably needs to accept a white-level override, and I still need to check that. Rounding the fraction to 12130 leaves a small residual, which should sit inside the existing tolerance. The test pins down that -rescale lands the peak at 65520, not 65535, and keeps the black point where it is.